The import test's failure table repeats cases that only exercise the JSON reader: a "text" member where "translation" belongs, a null translation, a lone surrogate, and invalid UTF-8. The reader's own tests already cover those faults. Here they duplicate coverage and tie this test to the reader's exact message wording. The import test should keep the cases that matter to the import itself: that a malformed file is refused and the database is left as it was. It should keep one wrong-type case as the representative of the "would blank every translation" danger, and its comment should say why the table is scoped this way.

The data function for the failing-import test lists rows of input bytes, extra arguments, the expected error text and an expected result. Besides syntax errors, a non-translation file, a missing file, a misspelt member and the empty-ID guard, it carries several rows whose only subject is how the reader treats bad members or bad encoding. These are "text instead of translation", "translation null", "lone surrogate" and "invalid UTF-8". Each pins an exact reader message, including a byte offset of 94 for the UTF-8 case and the path format "translatables[1] (trId …): translations[0]: …". If the reader's wording changes, this import test breaks even though importing is still fine.

I want this test to own the database side: a rejected file leaves the database untouched. The reader's diagnostics belong to the JSON tests. Those tests probably cover these same faults already, and I still need to confirm that before dropping anything here. If a case is missing there, I move it there instead of losing it.

I don't strip every member-shape row. "translations is a string" stays as the single example of a wrong-typed member that, read as absent, would blank every translation. That keeps one row proving the import refuses such a file instead of wiping data. "translations misspelt" also stays. It checks the import-level hint about --ignore-unknown-members, which is a command-line concern and so belongs here. The syntax-error, non-translation-file and missing-file rows stay for the same reason: they check the import's "cannot import" handling.

The comment above these rows currently says "each of these would delete or blank every translation". After the cut it should name the one wrong-type row and state the split: the reader's other faults are the JSON tests' matter, and the database being left as it was is ours. The remaining rows, such as the "no IDs, without --force" guard and the withoutTwo construction, stay as they are. What the test should still pin down is that each remaining malformed input fails with its message and the database is unchanged afterwards.